The frmMsg dialog's title ("Message!!") and its three button captions ("&Change", "&Overtime", "E&xit") are hard-coded literals. Translators cannot pick them up, so the dialog stays in English in a localized build. These user-visible strings should become translatable, as on the other screens.

Right now frmMsg builds its window title and the captions of cmd1, cmd2 and cmdexit from QStringLiteral. lupdate never extracts those, and no runtime lookup happens. The other dialogs and screens (frmmsg1, frmUserReport, frmNewUser and others) are being moved to tr() for their visible text in the same sweep. I'll do the same here so this dialog is consistent and its strings end up in the translation catalogue under the frmMsg context. frmMsg derives from QDialog, so tr() is available, but the context is frmMsg only if the class carries Q_OBJECT. That is worth a quick check, or the context will be wrong.

I'm keeping QStringLiteral for setObjectName. Object names are identifiers, not user-facing text, and translating them would break any lookup by name. The ampersand mnemonics stay inside the source strings so translators can pick their own accelerators. Label1's text is set elsewhere and may still need a look. A test can check that without a translator installed, the title and button texts are unchanged. The answer lambda wiring msg2 is untouched.